The file-system interface used by the browser controls has method names that probably clash with Win32 macros of the same names once windows.h is included. Renamed methods are wanted so the controls, fakes and tests build cleanly beside the Windows headers, with no change in behaviour.

Today the folder list and file list call fs_.GetCurrentDirectory, fs_.SetCurrentDirectory and fs_.GetVolumeInformation on FileSystemQueries, and the tests drive the fake machine the same way. On Windows those three names are probably preprocessor macros that expand to A or W variants. Any file that sees windows.h would then quietly rename the members in some places and not others. I could wrap the header in #undef guards, but that is fragile and depends on include order. Renaming to ChangeDirectory, CurrentDirectory and VolumeInformation removes the collision. SetCurrentDrive, DriveOf and VolumeRootOf keep their names.

This is a pure rename, so every implementation of the interface needs the same change: the fake machine, the POSIX file system and whatever Windows backend exists still need a look. So do the controls, and every test that sets or reads the current directory, including the fixture helper ListIn here. The existing tests are what pin this down. For example, ReadingMakesItsFolderTheCurrentDirectory must still see D:\rec\in as both the machine's current directory and the list's directory after SetDirectory, which shows that the semantics are unchanged.